After a route is converted, Open stays disabled for good, and a successful Save closes the main window. Someone with several routes to convert in one sitting has to restart the program for each. Open should stay available for the next route, and Save should report its result and leave the window open. A cancelled Open must not lose the current conversion, its review or its Save.

Today A1Click builds a ConversionSession only when none exists yet, so the whole window serves a single conversion. The day-work test pins this down: after a conversion, Ctrl+O brings up nothing, and once Kaydet1Click saves, the form is no longer visible. The main window is changing so that each Open prepares a session of its own. The previous session stays whole until the new reports are accepted, so cancelling keeps the last conversion and its Save. Save also now ends with a box to acknowledge, and the window stays up.

This test has to follow. In the key-answering block, Ctrl+O should now bring up a dialog titled "Velkor", which is cancelled, followed by an Activate. Search Text and the XML save dialog come after it, so three cancels are needed and three titles are expected in that order. In saveFolderAndWindowRemembered, the script must acknowledge the closing box after choosing YOL.xml. Since the window no longer closes itself, I close it myself and check that close() succeeds, which probably also shows that nothing holds the window open after a Save. The remembered save folder and window size still have to survive into the new window, as before.